Some valid BMP files do not open. Files whose info header is 52 or 56 bytes long are rejected as not being BMP at all. Paletted files whose header says they store fewer colours than the bit depth allows are read wrongly, because the full 2^bits palette is always assumed. Both kinds of file should decode correctly, with any palette entries that are not stored coming out black.

Today ReadBmpInfoHeader accepts only a 12-byte header, 16 to 40 bytes, 64 bytes, or 108 bytes and more. Anything else returns kNotBmp. Apart from the masks that follow a 40-byte bit-field header, it reads the colour masks only for headers of 108 bytes or more, and it never reads the colour count at offset 32. ReadPalette then always reads 1 << min(bits, 8) entries. When a file stores fewer entries, that read consumes pixel bytes as palette, or fails with kDamaged near the end of a small file. The 52- and 56-byte headers are the 40-byte layout with the masks at offsets 40, 44 and 48 (plus alpha), the same positions the larger headers use. So I accept those two sizes and widen the mask read to size >= 52. I exclude 64, because the OS/2 header has a different layout past byte 40. I still report both new sizes as version 4, like 40.

I read colorsUsed whenever the header reaches 36 bytes, so short OS/2 headers that stop before it get 0, and I reset it to 0 first. ReadPalette reads only that many entries when the count is nonzero and below 2^bits. Otherwise it reads the full count, so zero or an oversized value falls back to 2^bits. I zero the buffer so the unread entries are black, and the sink still receives 2^bits entries. The RIFF path is untouched. I still need to check that the separate mask read after a 40-byte bit-field header does not also fire for 52 and 56. Tests should cover 52- and 56-byte bit-field files, an 8-bit file with a count of 16 (entries past 16 black), and counts of zero and above 2^bits.